Every SQL and Oracle handler has to override the same dozen virtual handle functions, one per attribute type plus the two association kinds. For SqlGetHandler most of these bodies do the same thing: they read the next column into the field, or into a throwaway value when the handler is not storing. This is boilerplate that hides the few cases that really differ, and each new handler has to copy it again. The handler should state only its common per-attribute action and the few exceptions. Its behaviour must stay the same.

Today SqlGetHandler derives from Handler and overrides handleULong, handleLong, handleString, handleInt, handleUInt, handleBool, handleFloat, handleDouble, handleTimestamp, handleBlob, handleOneAssociated and handleManyAssociated. Almost all of them just pass the value to the private template read, which calls myStatement.get on the field when myStore is set and on a value-initialised scratch value otherwise. The other handlers (SqlSetHandler, SqlParameterHandler, OraSelectClauseHandler, OraCmdHandler) repeat the same twelve-override pattern. So I'm moving all of them onto a CRTP base, TypedHandler<Derived>, which dispatches to onAttribute, onString and onOneAssociated hooks on the derived class.

For SqlGetHandler I derive from TypedHandler<SqlGetHandler>, befriend it, and keep the hooks private. One template onAttribute forwards to read for every plain type. Non-template overloads stay for unsigned long and long, because those probably need range or width handling when they are read. onOneAssociated stays too, since an associated instance is not a simple column read. read now has to be defined inline in the header because the template hook instantiates it there. I'm relying on the statement's get to turn a NULL text column into "" and a NULL binary column into an empty Blob, and I'll note that next to the template. Strings need no separate hook here. I'm assuming TypedHandler sends the String case into onAttribute when onString is not provided, and I still need to check that against its defaults, and also check how many-associated members are treated.

The out-of-line definitions of the old handle functions in the source file have to go, and the bodies for the unsigned long, long and one-associated overloads have to move to the new names. A test should read one row covering every attribute type, once with store on and once with it off, and show that the columns are consumed in the same order. It should also cover NULL strings and blobs and the long/unsigned long edge values.